Each time the advisor shows a knowledge text, it renders it again from scratch. For the same text, the same child and age, the same settings and request parameters, and the same graph, temp and knowledge-base locations, the output is always identical, yet every request pays the full rendering cost. Repeated views should reuse the earlier result so pages come back faster, with byte-for-byte the same output as before.

Today renderText looks up the super text for req_.textIndex and builds an R_A_HTMLOutput over f.sink. It sets the graph location and the image URL base, then calls Render with either the current proband and ageToday(f) or an empty R_Proband and a default R_Number, passing &f.sink as the extra sink. Nothing is kept afterwards, so identical requests redo all the work.

I want to key a kept rendering on everything that feeds into the bytes: the file, the text index, the proband (only when CTX_PROBAND holds, otherwise null), the age, f.settings, f.params, and the three location strings. On a hit the stored bytes are written straight to f.sink and the function returns. On a miss, a recorder wraps f.sink and is used both as the output's sink and as the extra Render sink, so whatever the render writes is captured as it passes through. Afterwards the recording is kept under the key. Wrapping the sink is better than rendering into a buffer and copying, because output still streams as it did before. To share them between the key and both Render calls I compute forChild and age once; for the no-child case the age stays the default R_Number, as before. The cache lives as a member of the advisor, renderedTexts_, in the header.

The risky part is the key. If any input is left out, such as a proband field, graph files that get cleaned from the temp directory, or a change in the knowledge file, stale output would be served. That needs a look in keyOf. Tests should check that a replay matches a fresh render byte for byte, and that changing the proband, the age, the settings or the params causes a new render.